The chart document class has grown to hold everything itself: file handling, request types and the chart's own contents. The plan is to split it. The headers move into subfolders by role, so the lock file code sits with the file code and the save and file request types sit with the other requests. The chart's contents, such as the initial settings, the changed flag, the auto-save path and adding or creating objects, move behind a separate state object that the document owns. The DOS file name tests must follow both moves and go on checking exactly the same behaviour.

This test file builds charts, saves them under DOS-style names and reads them back to check that the right file was written. It tells charts apart by their last row, using GetSyokiSet().SetLastRow and GetSyokiSet().GetLastRow called straight on the document. It also includes the lock file and file request headers from the flat document folder. After the split, both of these break. The headers sit in document/files and document/requests, and the settings live behind the document's state object, reached through GetState().

I only want to change the names and paths here. The tests keep the same steps. Write still makes a new chart, sets the last row and saves it. The borrowed-name case still expects a row of 44 when the chart was saved to site.tbr. The "once saved" case still goes from 44 to 45 after the overwrite question IDS_OVERWRITE. I could add helper functions on the document that forward to the state and leave the tests alone. I'd rather not: that keeps the old wide interface alive, and the point of the split is that callers ask the state for chart contents. So each call becomes GetState().GetSyokiSet(). That covers the settings taken from a freshly opened document too, such as the result of Open(...), and those values are tested the same way as before.

Calls that really belong to the document stay where they are: OnSaveDocument, OnFileSave, SetModifiedFlag, IsModified, GetAutoSaveName and OnCloseDocument. The modified flag and the auto-save name are document concerns in these tests, so I leave them on the document. The sibling test files need the same treatment, including SetChangedFlag, GetAutoSavePath, AddObj and CreateKoutei on the state. The include order also changes: LockFiles now sorts before DocFileRequests because of its new folder name.

No new test is needed. What matters is that every assertion, including the expected message lists, holds word for word after the move. That shows it is a pure reshuffle and the DOS name behaviour did not change.